The hospital database's PostgreSQL connection is too fragile. If the server goes away without closing the session, the workstation does not notice. A broken session cannot be opened again with the same logon and session settings, such as the workstation's time zone. Error handling also differs between the two backends: the SQLite checks and the PostgreSQL setup each build their own failure messages, and each cleans up its own temporary connections. I want both backends to open and check their databases through one connection interface with uniform error reporting. PostgreSQL sessions should notice a vanished server within minutes and be able to reopen on their own.

Right now this file talks to Qt SQL directly. For SQLite, openSqlite registers a QSQLITE connection by name and hands that name to DbConnection. It then runs ATTACH, the sqlite_master read checks and the journal pragmas through raw QSqlQuery objects, taking error text from lastError(). For PostgreSQL, addPostgres registers a QPSQL connection and openPostgresOrFail opens it. That function also quietly sets client_min_messages and binds the time zone through set_config. createPostgresDatabaseIfMissing manages a throwaway named connection with a catch-all that closes it, clears the handle and removes it from the registry.

The underlying issue is that a QPSQL connection gives me no keepalives. It also gives me no way to replay the logon and session setup after the session breaks. The time-zone comment also depends on Qt handing dates over as UTC. I want PostgreSQL sessions handled by a link that keeps the logon parameters in memory and sets keepalives_idle 60, keepalives_interval 10 and keepalives_count 3. The link should also fix client_encoding, DateStyle, bytea_output, extra_float_digits and client_min_messages through the startup options, so that text results always come back in one known form. The parameter names follow libpq's, so this link probably uses the client library directly. SQLite goes through a Qt-based link, and DbConnection owns whichever link it is given instead of looking up a connection by name.

With that in place, the helpers here should take a DbConnection, not a QSqlDatabase. I'll fold runPragma and the inline checks into one runOn helper. It calls connection.run, catches Error, and fails with a caller-supplied message that names the file. ATTACH moves to a bound :file value through the same path. The time zone is now set with configureSession and a SET TIME ZONE statement, so the link can replay it on reconnect. SET takes no bind parameters, so I quote the zone name as a literal. A bound set_config call looks like the obvious thing to keep, but I want one session statement the link can store and re-run. The POSIX offset fallback stays as it is, now triggered by a caught Error.

There are edge cases to keep straight. In configureJournal, a pragma that runs fine but reports a mode other than "delete" used to produce a message filled from an empty lastError. Now that case gets its own text saying the journal mode cannot be changed. Connection errors must still pass through withoutPassword, because the error text may echo the logon. The maintenance connection in createPostgresDatabaseIfMissing becomes a unique_ptr with an empty connection string, so it is released on every path without the old try/catch. If pg_database returns no row, I issue CREATE DATABASE with a quoted identifier.

openPostgres no longer needs a registry name, so I drop that parameter and keep it only on the SQLite path in open. DbConnection probably loses connectionName(). The tests that called it need to build their own unique names, and any test code that opened QPSQL connections by hand should go through OpenHospitalConnection instead. The freeLoopbackPort helper can move somewhere shared.

Tests should check several things. Dates written and read back must match when the server runs in another zone. An unknown zone name must fall back to the POSIX offset. A wrong password or a port nobody listens on must give a refusal message that does not contain the password. A failed ATTACH or journal change must name the file in its message. Finally, a session that is cut should reopen with the workstation's time zone still in effect.